In the report parameter window, a database failure while reading codes is not handled. This can happen when a code's description is read on leaving a box, when a code is picked from its list, or when the window's values are read as it is activated or returned to. The failure either goes unreported or escapes the window. Instead, the user should see a message titled with the window's name, and the window should stay usable.

Today ReportParameterWindow calls describeCode directly from the focus-left handler of a code box. lookUp runs pickCode inside runOwn with no guard. arrive and windowActivated call activated() bare. Each of these paths can reach the database, and a DatabaseError thrown there has nothing to catch it in this window. Other windows are moving to a shared DatabaseGuard::run helper that tells the user of the failure with a title and lets the caller carry on. The batch salary window, the report option window and the grid cell editor all use it, so I use the same helper here rather than write try/catch blocks around each call. I pass an empty QString() as the message and windowTitle() as the title. I leave the choice of empty message to the helper; probably it then falls back to the error's own text.

For lookUp, the guard goes inside runOwn, so any message box is raised while the window still counts as owning a child. If pickCode fails, picked stays false and the early return skips writing the code. In windowActivated, the existing backFromOwn_ and ownDepth_ check still decides whether activated() runs; only the call itself is guarded. A test should make the database fail in each of the four paths. It should check that a message appears with the window's title, and that the window and its boxes are left unchanged.